The held_bytes_per_page counter in BM_PrintDomainsPdf does not report what a loaded report document actually keeps in memory. It should measure resident-memory growth while the document is still alive, so the per-page figure can be trusted when tracking memory use.

Today the benchmark warms SQLite's page cache with a first read, records rssKb() as the baseline, and then reads the report a second time. That second result is a temporary: pageCount() is called on it, and the object is destroyed at the end of that statement. The rssKb() call that follows therefore runs after the document has been freed. The counter ends up measuring whatever the allocator did not hand back, not what the document holds.

The fix is to bind the result of rt::ReadReport to a named local and take the RSS reading while that local is still alive. I could hoist the local to function scope, but then the document would stay alive through DomainsRelations->CloseFiles() and the whole timed loop. That would probably inflate memory during the iterations and might keep file-backed state pinned. So I put it in its own block. The block computes the counter, then releases the document before CloseFiles runs. pages has to be declared before the block so it can be assigned inside it. A check worth making afterwards is that the reported figure is plausibly positive and scales with the document, not sitting near zero.